Record pages bound to a vehicle or an owner row first read the whole table, with every vehicle's or owner's rows, and only then narrow it. They should never read rows outside their condition. Narrowing should also respect whether the dataset is open or waiting to be opened.

Today the RecordPage constructor builds the RecordForm on dataset() and connects it before calling bindRows(). So the form can probably cause an unfiltered first read before the condition exists. bindRows() then calls Dataset::setCondition directly and opens the dataset whenever it reports a change and m_dataModule.isConnected() holds. It does not ask whether the dataset was open, or only marked to open later in m_openLater. I will move bindRows() ahead of the form. I will also give DataModule its own setCondition(name, where, params, orderBy). It sits beside reopen, looks up the dataset by name and throws databaseError for an unknown one. It reopens only when the condition changed, the dataset was open or in m_openLater, and m_connection exists. That state lives in the module, so putting the check there is cleaner than having every page reproduce it.

While I am here, FixedValue becomes an alias of OwnedRows::Fixed. That removes the copy loops in bindRows() and linesOf(), and the header then needs the OwnedRows include. A test should pin down three things. First, a vehicle-bound page never reads rows of another vehicle. Second, a closed dataset that is not marked open stays closed after the condition is set. Third, an open or open-later dataset reads its narrowed rows.